When the settings file fails to parse, the settings loader has to report "invalid JSON at line L column C". Today it gets the line and column by searching the JSON reader's error message for " at line " and " column " and parsing the digits back out. If the message wording ever changes, the lookup quietly gives 0 and 0. The reader already knows the position as numbers, and callers such as the settings code and the fuzz checks should receive it as numbers alongside the message, not parse it out of prose.

At the moment parse_settings_json calls parse_json_value and, on failure, hands the error text to reader_position. That helper rfinds " at line ", finds " column " after it, and runs parse_count (a bare std::from_chars) on each piece. Any mismatch gives {0, 0}, and invalid_json_error then prints a zero position with no warning. The fuzz checks repeat the same string surgery so they can assert the position is nonzero. The real cause is that JsonReader::error_here turns line and column into a formatted string and throws the numbers away.

I want Error to carry an optional TextPosition. JsonReader should expose position(), and a shared json_error_at should format the usual text and attach the position. invalid_json_error then takes a TextPosition and goes through json_error_at, so the settings message and the reader message come from a single formatter. parse_settings_json reads parsed.error().position(). If no position is present I fall back to a default TextPosition, which is line 1 column 1, not 0. I could instead tighten the string parser, but that keeps the fragile coupling. Since the reader comment already promises the text format, adding numbers beside the text costs little. With the parsing gone, the <charconv> include and both helpers go too.

The fuzzers should check the structured field instead: a position is present, both parts are at least 1, and the text is exactly "invalid JSON at line L column C" for the settings path, or ends with " at line L column C" for the reader. That pins down that text and numbers agree. Other callers of invalid_json_error with the old two-number signature probably exist and need a look.